Long multiplication and division on digit strings currently work in base 10^9, nine decimal digits per 32-bit limb. That means twice as many limbs, and roughly four times as many limb products, as a 64-bit machine needs. The kernels should work eighteen digits per limb, with each limb product held in a 128-bit word. The result must still match GMP exactly at every operand length, including all-nines values, leading zeros and awkward top limbs.

Today the limbs header defines Limb as uint32_t with kLimbBase 10^9 and kLimbDigits 9. Conversion parses nine characters as one digit plus a SWAR block of eight, and writes a limb as one digit plus four pairs. Moving to uint64_t, 10^18 and 18 digits fits because 10^18 = 100 · 10^16. A limb then parses as two leading digits followed by two eight-digit SWAR words, and writes as one pair plus two eight-digit words. The short leading limb needs care. It has fewer than 18 digits, so a partial read must not run past the buffer. kMaxLimbs keeps the same formula and adapts to the new base on its own.

The multiply and divide kernels need a wide value split into quotient and remainder by the base. A native 128-by-64 division is slow. Since the base is constant, I would rather reuse the invariant reciprocal division and expose a small helper, SplitAtBase. It divides a double word below kLimbBase · 2^64 using a static Reciprocal of the base, so the quotient fits in one limb.

The doc comment's example has to be redone with 24 digits. The multiplication header comments need updating, and the kernels probably need checking for any 32-bit assumptions. Tests against GMP should cover the round-trip conversion at every length up to kRegisterCapacity, including leading zeros and all-zero strings, with every limb below the base. They should also cover divisors whose top limb sits right at or just under half the base, since that is where normalisation turns.